Copying from the window puts only plain text on the system clipboard, so pasting into a rich editor (a word processor or email client) loses the colours. The copy should also carry an HTML version beside the text, so rich editors paste the styled result and plain editors still get the text. Separately, the window needs a way to ask the user for a whole number within a range in a modal dialog.

Today the Clipboard interface only offers clear, setText and text, and the header comment calls it plain text only. A rich copy needs one clipboard item that offers text/plain and text/html together. Two setText-style calls would replace each other, so I add a single setTextAndHtml(text, html) that puts down both at once. The new QtClipboard override needs a test. After an image has been put on the clipboard, the test calls it and checks four things: there is mime data, it no longer has an image, text() equals the given code, and html() equals the given markup. Non-ASCII characters go in the test, and a charset meta in the HTML, because the colour code carries such text. Both fake clipboards get the override, and the window fake records html so window tests can assert on it.

The number prompt follows the same pattern as the other desktop services. I add a NumberDialog interface with askNumber(title, label, value, minimum, maximum) that returns nothing on cancel, and a new member in Platform. Because Platform is brace-initialised, every place that builds one must be updated: main, the benchmark's Qt services and fakes, and the test FakePlatform. Like the colour dialog and message boxes, it is modal, so it needs setOwner on the window after construction. The fake records each question and returns a preset answer, and reset() puts it back to a fresh fake.